Crease values such as ".5", "5." or "1e3" are refused today, because only plain digits with at most one point are accepted. Accept unsigned decimals with an optional exponent too. Write each one back as the shortest form that reads back as the same 32-bit float. Anything with a sign, nan or text should still be refused.

Today readCreaseValue accepts digits with at most one point. Going by its comment, it writes the value back by stripping leading and trailing zeros, so "010.50" becomes "10.5". That is a textual rule. It cannot handle exponents, and it says nothing about whether the text survives a round trip through the 32-bit float the scene presumably stores. Trimming zeros is not enough once "1e3" is allowed, because that has to come out as "1000". So I want to parse the value as a float and write the shortest decimal that reads back to the same float, rather than extend the string rule.

The edge cases need care. Values that underflow to 0 or overflow past the largest float are written as "0". That is no crease, so the caller refuses it, and I document this so readCreaseValue callers know. Forms like "." alone, "e3", a sign, "nan" and "inf" must still return false. Tests should pin ".5", "5.", "1e3" → "1000", "010.50" → "10.5", a tiny and a huge exponent → "0", and rejection of "-1", "+1", "nan" and text. The callers that check for "0" probably need a look.